The plane-frame solver prints only its final listing: the displacement numbering, the total load vector, the band width and the results. It shows nothing of what happens in between. Users want a "计算过程" report that walks through every step of a run: how each load enters P, each element's L, C, S, location vector and stiffness matrix, the assembled band before elimination, the displacements, and each element's end forces before and after the fixed-end forces are added. It matters for teaching and for checking results by hand. A run without this report must behave and cost exactly as it does today.

Right now PlaneFrameSolver::Run numbers the displacements into JN and N, fills P from the nodal and member loads, finds NW, assembles KB through Assemble, eliminates, and then computes end forces. It writes only its fixed listing to the ReportSink. The values the step report needs sit in solver members (IE, L, C, S, LV, KE, FO, FE, P, KB), but each one holds a given value only for a moment. KE and LV are overwritten for every element, and KB becomes the reduced band once Solve has run. So I can't build the report after Run returns. It has to see the state at each point while Run is going.

I'll add an optional StepObserver pointer, set with setObserver and null by default. It has empty virtual hooks, and Run calls each hook only when an observer is set. Each hook but the nodal-load one gets a const reference to the solver and reads what it needs from it at that moment. I'm choosing this over extending ReportSink because the report needs structured numbers, not lines. It also keeps the existing listing byte-for-byte the same. A model() accessor lets the report reach the input. The other analysis in the project probably gets the same kind of observer, so the two step reports match.

The nodal-load hook also fires when JN is 0, meaning the load lands on a fixed displacement, so the report can say so. A run that fails at numbering or at elimination stops before the later hooks are called. The report also wants the local k̄. That is the same matrix ElementStiffness forms with C = 1, S = 0, so I'll pull out a shared helper and add LocalStiffness rather than duplicate the formula. Tests should check that Run's output with an observer set is the same as without one. They should also check that KB is seen before elimination and that the two end-force sets differ by exactly the fixed-end forces. A benchmark on a frame of about 5,000 elements will measure the cost of writing out every step.